When saving through the native GTK file dialog, picking a file name that already exists brings up a "replace this file?" prompt. The save never overwrites anything: a taken name gets a numbered file beside it. The prompt should not appear, because it promises a replacement that never happens.

Today show_native_dialog turns on gtk_file_chooser_set_do_overwrite_confirmation whenever request.save is set. GTK then asks the user to confirm replacing an existing file. Saving probably doesn't overwrite, though: when the chosen name is taken, the file is written next to it under a numbered name. So the confirmation misleads the user, and it can push them to pick another name for no reason. The cleanest fix is to set confirmation to FALSE explicitly for every request rather than only skipping the call. That makes the intent plain, and I'll add a comment so no one turns it back on for save dialogs.

Open dialogs are unaffected, because confirmation only matters for save. I still need to check where the numbered-name logic actually lives, so the comment matches what the code does. I should also check whether any other dialog backend still asks about replacing. A test, likely manual, should show that choosing an existing name in a save dialog gives no prompt and produces a numbered sibling file.